When a watched location stops answering, find_archive_candidates should still answer promptly with an empty result, the way detect_duplicates already does, instead of walking into it. Separately, the process must not crash when a helper returns from a silent place while the program is exiting.

In the SilentLocations test, the walking commands already have to answer around a silent place. detect_duplicates is checked for an empty successful value, but find_archive_candidates is not checked at all. I want both held to the same expectation. Looping over the two command names and tagging each failure with the command name keeps that compact and shows which one broke. The archive command probably needs to consult places_answer, or whatever skips silent places, before walking; that still needs a look.

The other problem is in the look bookkeeping. The outstanding looks live in a global mutex and map. A helper sent into a hung file system can outlive main, so finish() may lock and erase after static destructors have torn both down. I will put them in a heap-allocated object behind out() that is never destroyed. A lazily constructed static instance would not help, because it is still destroyed at exit. The local vector named out in places_answer would shadow the accessor, so it becomes answered.